Transaction failures are reported only as Russian sentences written into a fixed 1024-byte char buffer on each read and write record. Callers that need to react to a particular failure (a module exception, a wrong register count, a lost port) have to compare or prefix-match those strings, which is fragile and ties logic to wording. I want each transaction to record a structured failure, meaning an error kind plus any code or count that goes with it. The same Russian text must still be available for the trace and diagnostics, and each message must keep its exact current wording.

Today every failure path in the read and write exchanges except the module exception goes through the template `fail`. It writes one of a set of Russian string constants into `t.errorText` with snprintf. `failException` formats "Ошибка модуля: код %X" with the exception byte. The count checks in `readRegisters` and `writeRegisters` format "Недопустимое число регистров для чтения/записи: %u". The header holds a `kWrongRegisterCount` string so that callers, and the fuzz harness, can tell a count mismatch apart by comparing text. The fuzzer also detects a module refusal with `starts_with("Ошибка модуля: код ")`. The buffer adds 1024 bytes to each record.

The cause is that the record keeps only the rendered message and not the reason behind it. I will replace `errorText` in both transaction structs with a `LinkFailure` value, an error enum plus a numeric detail, defined in a new link_error header that also renders the text through `linkErrorText`. `fail` becomes a plain function that sets `LinkFailure{error, 0}`. `failException` stores `{ModuleException, exceptionCode}`. The count checks store `ReadCountRefused` or `WriteCountRefused` with `t.count`. That keeps the number that used to be formatted into the message, so the renderer can reproduce the same sentence. The read and write send failures, no-reply, wrong-address and CRC paths each map to their own enum value. Both the echo mismatch on write and the exact-count rejection on read used the same sentence, "Ошибка в данных в ответе от модуля". I will map both to `WrongData`, so the text stays identical.

I could keep the char buffer and add a code field next to it, but that leaves two sources of truth and keeps the memory cost. Rendering on demand is cheap, and errors are rare. Small inline `errorText(t)` overloads in the header preserve the old way of reading the message for the trace and the tests. The header comments change to point at `failure` and `LinkError::WrongData` instead of the removed constant.

In `observed`, the observer's `endTransaction` takes a `const char*`. I will build a `std::string` first, empty on success and `errorText(t)` otherwise, and pass `text.c_str()`. It is a named local, and the pointer stays valid for the duration of the call. The header comment says a successful exchange leaves the failure unchanged. `fail` is only reached on error paths, so that still holds.

One edge to watch: the count-refused detail is a `uint16_t` count, and `LinkFailure`'s detail field has to hold it without truncation. Counts of 126 or 127 must render exactly as before. The exception code comes from `reply[2]` only when `length >= 3`, and is 0 otherwise. That behaviour is unchanged and is now carried as the detail.

The tests need updating. They should compare `errorText(t)` against the existing expected strings, so the Russian wording is pinned byte for byte, including the count-refused messages for 0, 126 and 127. They should check that a successful read leaves a previously set `LinkFailure` equal to what it was. The fuzz harness should seed a sentinel failure such as `{Interrupted, 7}` and check that it survives success. It should branch on `failure.error == ModuleException` and `WrongData` instead of string prefixes, while still requiring every rendered message to be in the known list. Other callers that read `errorText` directly probably exist elsewhere and still need a look.